ApplyWindowLevels, which maps 16-bit samples to 8-bit display values through a lookup table, runs once per pixel every time the window centre or width changes. It works in place and in four-sample steps. Each sample is read on its own and each output byte is written on its own, so it costs more than it needs to on large images. I want this mapping to run faster. It must give byte-for-byte the same output as today, still work in place on the same buffer, handle any sample count, and stay correct on both little- and big-endian hosts.

Today the loop takes four samples per step. For each it calls load16 at offset 2i, looks the value up in t, and then stores the four result bytes one by one at p[i]..p[i+3]. A scalar loop handles the remainder. In-place use works because output byte i sits at or below sample i's bytes, and a block's samples are read before its bytes are written. The cost is one narrow load and one byte store per sample, on top of the lookup. The lookup itself is unavoidable, because the table is indexed by the full 16-bit value.

I'll widen the step to eight samples. I read them as two 64-bit words through memcpy, which covers unaligned buffers and keeps aliasing well-defined. I pull the four 16-bit lanes out of each word with shifts and masks and do eight lookups. I assemble the eight bytes into one 64-bit value and write it with a single memcpy to p + i. That store covers bytes i..i+7. Those bytes lie no higher than the sixteen bytes just read, and since i+7 < 2i+16 they stay below every sample not yet read, so in-place stays correct. A SIMD route like the SSE2 unpacking used for the grey-to-RGBA path doesn't fit here: a 64K-entry byte table needs a gather, which SSE2 lacks. Word loads and one wide store are the portable gain.

Endianness needs care. load16 probably returns the sample in native order, and I must match it. On little-endian, lane k of each word is already sample k. On big-endian, I byte-reverse the word and then swap the bytes inside each 16-bit lane. That puts sample 0 in the low lane while each sample keeps its native value. I also byte-reverse the packed output before storing, so t of sample 0 lands at p[i]. This needs std::endian, so <bit> has to be included. The code relies on __builtin_bswap64, so a non-GCC/Clang toolchain, if the project targets one, still needs a look. The remainder loop stays as it is for counts that are not multiples of eight.

A test should compare the result against a plain per-sample reference, run in place, for counts from 0 through at least 17. That covers empty input, input below one block, exact multiples, and every tail length. The samples should cover the full 16-bit range, including 0 and 0xFFFF, with a table whose entries differ from one another so that swapped lanes show up. A big-endian run, if one is available, should give the same output.